Storing a finished cell into the current shape has two routes that keep their own copies of the shape's bookkeeping: the cell count, the storage capacity and pointer, the new-cell total and the dirty row range. Those copies only reach the shape when the walk is explicitly finished. Even storing a single cell means building a whole walk object and remembering to finish it. I want one straightforward way to add a cell's sums to a shape that updates the shape's own state at once. Rendered output must stay exactly the same, and the fast line walk must keep its current cell in locals.

Right now `TCellWalk` does two jobs. It holds the current cell (`CellX`, `CellY`, `Area`, `Cover`) so the line walk can keep those in registers. It also caches the shape's cell storage: `cells_`, `count_`, `capacity_`, `rows_`, `rowCount_`, a `newCells_` counter and a copy of `Dirty`. `Store` works against those cached copies. When storage runs out it writes `count_` back into `Shape.Cells.Count` by hand, calls `Add`, and re-reads the pointer and capacity. Nothing reaches the shape until `Finish` writes back `Cells.Count`, adds `newCells_` to `CellCount` and assigns `Dirty`. `TKelvoVectorCanvas::StoreCell` builds a full walk just to call `Store` once and then `Finish`.

The cause is duplicated state with a manual flush. Every place that builds a walk has to call `Finish`, and nothing else may touch the shape's cells while a walk holds its copies. The growth path also depends on a hand-synced count around `Add`. Caching the storage probably buys little, because a store happens only when the walk leaves a cell. The hot part of the walk is the arithmetic on the current cell's sums, and that stays local either way.

So I am splitting storing out into a free function, `StoreShapeCell(Shape, X, Y, Area, Cover)`, that reads and writes the shape directly. It keeps the same logic as today:
- A row index that wraps to a huge unsigned value, or otherwise lies at or past `RowCells.size()`, is dropped.
- The search starts from `LastCell` or `LastPrevious` when those lie no further right than the new column.
- A matching cell gets the cover added with unsigned wrap, and its area added.
- Otherwise a new cell is linked in after `previous`, or made the row's `FirstCell`, with `LastCell` and `LastPrevious` updated.
- It then bumps `Shape.CellCount` and adds the row to `Shape.Dirty`.

For growth, when `Cells.Count` has reached `Items.size()`, I call `Add()`. I rebase the local pointer from the reference it returns minus the index, because the vector may have moved. Otherwise I just increment `Cells.Count`. This assumes `Add()` itself advances `Count` and returns the new element, which the current code does not rely on. I'll recheck `Add` to be sure.

`TCellWalk` shrinks to the shape reference, `rowWidth_`, `height_` and the four current-cell members. `SetCell` still clamps X to the range -1 to `rowWidth_`, returns early when the cell doesn't change, and stores only when area or cover is nonzero. It now calls the free function. `Finish` goes away, along with its call in `RenderCellLine`. `StoreCell` becomes a direct call to `StoreShapeCell` with the canvas's `CellX`, `CellY`, `CellArea` and `CellCover`. `RenderCellLine` still copies the walk's current cell back into the canvas afterwards. I'll update the class comment so it claims only the current cell and its sums are held locally. I also need to check that `Line` and `HLine` reference none of the removed members.

The edge cases to keep intact:
- Rows above the canvas give negative Y and must still be skipped through the unsigned comparison.
- Columns clamped to -1 or `rowWidth_` must still store as ordinary cells.
- The growth path must leave `Cells.Count` exactly one past the new index, with no double increment.
- A cell that already exists must not change `CellCount` or `Dirty`.

Tests should pin down that rendered buffers stay identical for shapes with many cells per row, enough to force storage growth mid-line. They should also check that edges crossing the top or bottom of the canvas still render correctly, and that repeated hits on one cell accumulate correctly. Existing render tests should keep passing unchanged.